The whole-year JSON export builds each day's object by appending to a growing std::string field by field, and it re-escapes the book name for every day. On large exports this is slow. The output should stay byte-for-byte the same but be produced with less per-day overhead.

Right now AppendDayJson appends to a std::string piece by piece: the date, the book name escaped each time through AppendJsonString, the header, then each entry's number, text and highlight flag. Every append may check capacity and grow the string. The export loop calls it once per day that has entries, so the cost builds up over a year. I want the caller to reserve room once and then write straight into a char buffer. So PutDayJson will take a char pointer and return the end. Alongside it goes a constexpr bound, kDayJsonRoom, built from JsonStringRoom of the header width plus kMaxEntries times the room for a slot. This header then has to include json_text.h and cstddef.

The bound must really be an upper bound. The header and all ten entries can be full-width, and every character can need the longest escape. The fixed 256 bytes and the 64 bytes per entry cover the keys, the date and the number. The book name I will escape once and cache, and a book outside 1 to 3 falls back to name 0. The caller asks for 2 extra bytes for the ",\n" separator. A test should check that output is unchanged for ordinary days, and that a day with a full header and ten full entries made only of characters that must be escaped stays within kDayJsonRoom.